Kept number source texts cost memory: every number whose double is not exact stores a double plus its full text in the arena, even though most such texts (17-digit coordinates, 64-bit ids) could be held compactly in the node. Store them compactly, while writers still produce the identical text.

Right now the writer paths, append_number and the Number case in write_to, ask doc.number_source(node) for a string_view and copy it when it is not empty. Otherwise they fall back to number text with kMaxNumberText of room. That only works because the source always lives contiguously in the arena. Once a node can hold the number as a compact decimal, with digits in a/b and the exponent in the node, there is no stored text left to point into. number_source then has to become an owning std::string built on demand. Calling it in the writer's hot loop would build a std::string for every kept number.

So I am giving the writers a single path: reserve doc.number_room(node) bytes, let doc.write_number fill them, and hand the end back to Out. The room is the stored length for arena-kept sources and kMaxNumberText otherwise. That bound is enough for the compact form too, since write_compact_decimal writes within it. Tests should check that compact texts like 64-bit ids and 17-digit coordinates round-trip byte for byte, that long or out-of-range sources still come from the arena, and that plain doubles print as before.